The accounts list printout in the account management screen reads the firm's name and town with its own hand-written query against the azienda table. This duplicates company-loading logic that belongs in one shared place. The heading should come from the shared company data, so every report shows the same firm details.

Right now BStampaClick builds a store::Query on ctx_.dm->ConnessioneDB() that selects denominazione and citta from azienda, ordered by ID with LIMIT 1. It copies the two columns into local strings and leaves them empty if no row comes back. Those strings feed accountsReportData for the report heading. Putting raw SQL in a UI form is the problem: any change to how the firm record is chosen or stored has to be chased through every screen that prints a heading.

I'll include the masterdata Company header and call Company::load with the same connection. That returns a CompanyData, and I'll pass its denominazione and citta fields to accountsReportData. The rest of the print path stays as it is: the render options, paginate and the preview call. I still need to check that Company::load picks the same row as the old ORDER BY ID LIMIT 1 and gives empty strings when the table has no rows. Otherwise an empty company table could behave differently from today. A test should check that the heading carries the stored firm name and town, and that printing still works with no company row.